The sensor chart in the gas log dialog rescales its value axis to fit the samples on every update. That leaves the user no way to move the view up or down to look at a different part of the value range. The user wants to drag the chart with the left mouse button to pan the value axis vertically. Once the user has moved it, the axis should stay where they put it while new samples keep arriving. Starting a new run should bring back the automatic fitting.

Right now ShowChart tracks FYMin and FYMax over the values shown. Whenever FYValid is set, it recomputes the axis range from them, padding it when the spread is under 1.0. Nothing the user does can keep the axis away from that computed range. Even if I let a drag scroll the chart, the next ChartUpdate would snap the axis back. So panning needs two things. The first is a way to move the axis by mouse. The second is a sticky flag that stops ShowChart's auto-fit while the panned state holds.

For the drag, I install the dialog as an event filter on SensorChart's viewport, next to the filter already used for the calibration label double-click. A left press records the y position and starts panning. Each move scrolls the chart by the y delta through chart()->scroll(0, dy) and sets FYPanned. Release ends the drag. All three events are consumed so QChartView does no default handling of its own. I use scroll rather than setting SensorAxisY's range by hand because it turns pixel deltas into axis values without my doing the conversion. The filter casts to QMouseEvent before the event type has been checked as a mouse event, and only reads it after that check. A plain press and release with no move does not set FYPanned, so a click alone leaves auto-fit on. Auto-fit then becomes `FYValid && !FYPanned`. StartBtnClick clears FYPanned and also zeroes FYSetMin and FYSetMax, so the first update of a new run fits the axis again from scratch.

The header needs FYPanned, FPanning and FPanY. The test should drag the viewport downward and expect SensorAxisY->max() to rise. It should then wait for at least two more samples and check that the max has not changed, which proves the pan survives updates.